Opening a pupil's record with many rounds is slow when only the count of answers that fell outside the interval is wanted for each round. Today the rounds are read first, and only then does a second, separate pass over the guesses count those answers, so the two waits add up. The counting should overlap with reading the rounds, so that large records open noticeably faster. The per-round counts must stay exactly as they are now, a round with no outside answers must still show none, and a failure while counting must still mark the record as damaged.

Right now `readRounds` works out the key range, reads every round through a `RangeReader`, and fills `byId`. Only then, if `counting` is set, does it build a second `RangeReader` over the guesses table. That reader runs a grouped `COUNT(*)` for verdict `Outside` over the same `[first, last]` range and writes each result into `rounds[...].counts->outside`. Both queries go through the one connection, one after the other. The counting query does not depend on anything the round reader produces except the map from id to position, and that map is only needed when the results are merged. So the two can run at the same time.

I plan to start the count with `std::async(std::launch::async, ...)` right after the key range is known. I will pass it the connection name rather than the `QSqlDatabase` itself, because a Qt SQL connection should not be used from two threads. The worker clones the connection under a derived name ending in "-outside" and opens it. It runs the same grouped query into a plain `std::map<qint64, int>` and records whether the reader or the open failed. It lets the handle go out of scope before calling `removeDatabase`, so Qt does not warn about a connection still in use. The main thread then reads the rounds as before, calls `get()`, and merges the counts through `byId`, skipping ids it does not know. It ORs in the damaged flag. I considered a second statement on the same connection, but that would not move work to another core, and SQLite serialises work on one handle anyway.

The order of the early return has to change. The `version < 2 || rounds.empty()` check used to come before the counting branch. Now the counting branch has to come first, so the future is always collected and merged whenever it was started. With no rounds the merge simply finds nothing. I should check that `counting` is never true for version-1 files, because the count now runs whatever the version. Any early return between starting the future and `get()` is harmless, since a future from `std::async` blocks in its destructor, but I'll look over those paths. A clone of an in-memory database would open a fresh, empty database, so this probably only suits file-backed records; it is worth checking what callers and tests use. Two readers sharing one source connection at once would collide on the derived name, which probably does not happen, but I should confirm.

Elsewhere, the chart and per-pupil grouping code has its own slow spots that are being dealt with alongside this; they do not touch this function.

A test should load a record in counting mode and check that every round's `outside` count matches a direct count. A round with no outside answers must keep its default value. A failure to open the clone must set `damaged`. No "-outside" connection should remain registered after the call.